Some of the test and source files don't match the project's formatting style. Wrapped arguments and braced initializer lists are aligned to the opening bracket instead of using a plain continuation indent. Some include lines are out of order, and some blank lines are left over. Reformat these files so they match the style, so formatting checks pass and future diffs stay clean.

In the image source test's drawUpright, the long call to writeQuadrants wraps its second line to align under the opening parenthesis. The samples initializer list also aligns its continuation under the first brace. The other files show the same habit: continuation lines follow bracket alignment rather than one fixed indent. That is probably what the project's formatter config is set to reject. I'll apply the formatter's output as is, not hand-tune it, so that running the tool again leaves the files unchanged.

This is whitespace only. The sample points, colours, file names and the QSize(400, 200) argument all stay the same, so the test's behaviour does not change. The other files get the same treatment: includes sorted, stray blank lines dropped, long lines rewrapped. Nothing new needs testing. The existing tests should build and pass exactly as they did before, and a formatter check should report no differences.